Text subtitles are not burned into the output picture; only DVD bitmap subpictures are drawn into video frames today. Text subtitles should also be drawn into each video frame at the output's size, so the letters come out as sharp as the output allows. Their colours and blending should match the DVD overlay exactly.

This file keeps its own colour helpers in an anonymous namespace. `yuvOf` turns an ARGB colour into BT.601 video-range Y, U and V, clamping through `clampByte`. `isPlanar420` accepts `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. `mix` blends an under and an over byte by an 8-bit alpha with rounding. The text burner that `DecodingFront::drainFilters` will call before handing video frames to the sink needs exactly the same conversion, format check and blend. Copying them there would let the two overlays drift apart, so I am moving them into a shared common header and including it here.

The header has to place them where this file's unqualified calls still resolve, probably inside namespace `zelvic`. It should make them `inline` so each includer does not get its own copy. It also needs the libavutil pixel-format include for the `AV_PIX_FMT_*` names. Nothing else in this file should change, and the other call sites still need a look.

A test should pin the boundaries. White should give 235/128/128 and black 16/128/128. `mix` with alpha 0 should return the under byte and with alpha 255 the over byte. `isPlanar420` should accept both 4:2:0 planar formats and reject others.